When a problem has many steps, its worked answer makes the message box grow taller than the screen. The OK button ends up off-screen and the user cannot easily dismiss the box or read the whole transcript. The box should stay within the screen's available height, with a long transcript scrolling inside it. Short transcripts should look exactly as they do today. Selecting text and copying the whole text with Ctrl+C must still work, and an empty box must still be wide enough for its "Ondavi" title.

Right now `MessageBoxPrompt::Show` puts the whole transcript into the QMessageBox's label, in a fixed-pitch font, and lets the box size itself to fit. Nothing limits the height, so a transcript of hundreds of lines makes the dialog as tall as its text, and OK slides below the screen edge. The only size fix-up today widens the box through its QGridLayout so it is never narrower than the title.

My plan is to measure the label's sizeHint against a share of the available screen height: two thirds of the parent's screen, or of the primary screen when there is no parent. Only when the label is taller than that do I swap it in the grid for a frameless QScrollArea, using replaceWidget. I turn off word wrap and the horizontal scroll bar, so the columns stay lined up, and fix the area's size to the label's width plus room for the vertical scroll bar. I prefer this to setting a maximum height on the box itself, because QMessageBox manages its own layout and would probably ignore or clip that. Short texts skip the branch and stay unchanged. I look up the grid once, up front, and reuse it for the width fix-up. The copy shortcut and the event filter still go on the label and on every child, so they should keep working after the swap. Whether the filter behaves well on the scroll area's viewport still needs a look.

The test gets a "many steps" row: a CRLF prompt repeated 200 times, which should show and copy with LF line ends. It also records the box's frameGeometry and checks that its height is within the screen's available height, while the existing title, button, selection, clipboard and width checks still hold.